When the game goes full screen on a machine without a window manager, the window keeps its old size, yet the backend takes the size SDL asked for. The picture is then scaled and centred wrongly, and the mouse points at the wrong place. The backend should use the real drawable size, so full screen looks right and the mouse lines up.

Today UpdateViewport hands the renderer whatever SDL_GL_GetDrawableSize reports. ToScreen and WarpMouse each repeat the same pair of window-size and drawable-size queries to convert between window units and drawable pixels. With no window manager, a full-screen request is probably not honoured, so SDL's figure can differ from the surface GL really draws into. I will put the size lookup in one private DrawableSize helper. It starts from SDL's answer and then corrects it with the size queried from the GLX drawable, and UpdateViewport goes through it. That helper comes from a new platform header, and its behaviour when GLX is not in use still needs a look.

The window-to-pixel ratio goes into PixelsPerWindowUnit, which both the mouse paths share. It falls back to 1 when either width is zero, instead of clamping with std::max. The header comment should say that the size is read after every mode change and resize event. A test should check two things. After a full-screen switch that the window does not honour, the viewport must match the real drawable. Mouse coordinates must also round-trip through ToScreen and WarpMouse on displays with a ratio of 1 and on high-density ones.